A tall canvas can be drawn a band of rows at a time, but text drawn that way should give exactly the pixels it gives when the whole surface is drawn at once, and it probably does not today. Every kind of text has to match: aliased and antialiased, turned, underlined, and over a solid or clear brush. Callers need a way to free whatever is kept between bands once a surface is done, through `ForgetKeptGlyphs`. Without this, banded rendering can show seams or shifted pixels where glyphs cross band edges.

When a canvas draws one band of a taller surface, its bitmap holds only that band's rows. `DrawText` with `kDtNoClip` builds its clip from `canvas.Bitmap().Height()`, which on a band is the band's height, not the surface's. So that clip belongs to the wrong space and has to use `canvas.SurfaceHeight()`. I also suspect `TextOut` rasterises each glyph against the band it is drawing into. If a glyph is rendered only up to a band's edge, FreeType's drop-out control sees a different outline window, so thin strokes can come out differently than in a single pass.

My plan is to rasterise each glyph whole and cut it to the band only when compositing. Clipping the outline to the band would be simpler, but it is exactly what lets drop-out see the edge. To avoid redoing the same glyphs for every band, I keep the rasterised glyphs per thread for the next band. I limit this to one colour, which is what the header comment says. The cache then needs an explicit release, so `ForgetKeptGlyphs` is declared in the header and documented next to `TextOut`.

The test draws "Wavy fog, ij" on a 200 by 110 bitmap. Its four cases mix these settings:
- heights -13, -40, -31 and -22;
- quality 0 and 4;
- escapements 0, 300 and 1350;
- solid and clear brush;
- underline on and off.

It splits the surface into bands of 1, 5 and 16 rows, so the last band is shorter when 16 does not divide 110. The bands are stitched back together with `SetPixelColor` and compared with a single-pass drawing, and every pixel must match. `ForgetKeptGlyphs` is called after each banded pass so one band size cannot reuse glyphs kept from another.